The ghost overlay and the run recorder each keep their own count of race frames, so the ghost's position and gap can fall out of step with the frames a kept replay records. There should be one frame count per race that both use.

Today GhostKeyboard overrides Read only to bump its own frame_ before deferring to RecordingKeyboard::Read. It uses that counter to index path_.distance in DrawWithRider and to feed GhostGap in DrawOverFrame. Separately, RecordingKeyboard stores frames_ in AfterFrame and passes it to Recording::Finish. That gives two counters advanced at different points, one on reading keys and one after the rules run. Nothing keeps them equal. If a frame is read but not finished, or the other way round, the ghost and the replay disagree.

I'll make Recording own the count, probably advanced when Keys takes a frame's keys. Finish then reads it itself and loses its parameter. RecordingKeyboard gets a protected accessor to the count, and AfterFrame only forwards to After. GhostKeyboard drops its Read override and frame_, and uses the inherited count. This only works if that count includes the frame being read, because GhostKeyboard's override counted the frame before reading its keys. Its guards still return early at frame 0 and once the frame runs past the ghost path's length. A test should check two things. Over a whole race the ghost's indexed frame should match the frame the replay records. A kept replay's frames should equal the number of frames whose keys were read.